Several forms each define their own private one-line helper that passes text to the current voice queue, so the same wrapper is copied from file to file. The list picker dialog is one of them. Spoken feedback in these forms should go through one shared helper that all forms use, while what the operator hears stays exactly the same: row changes, toggles, announcements and search results. Having one route makes speech easier to keep consistent and to change in one place later.

Right now TCSELECTF has a file-local voice() in an anonymous namespace that calls VoiceQueue::current().Voice(text). Everything spoken in this dialog goes through it. That covers the currentRowChanged lambda (only while m_activated and the row is in range), each entry of m_model.announcements() in FormActivate, the item text after m_model.toggle(row) in WMKEYDOWN, and the case where an incremental search comes back round to the current row. The schedule-closing form, the itemised receipt view and the add-patient field settings form each carry the same wrapper. The duplication is the problem, not the behaviour.

I'm moving all of them onto a shared say() from core/speech/OperatorTalk.h, and this file drops its VoiceQueue include for that header. I could leave each local wrapper in place and have it call say(). That would only keep the copying going, so I'm deleting the local functions and calling say() directly. The anonymous namespace in this file ends up empty. I'll leave it there for now. In the schedule-closing form, an ask() helper in the same block seems to have no callers, so it goes too. I still need to confirm that in the full file.

The main edge case is the search branch. When found != row, setCurrentRow speaks through the row-change signal, so only the found == row branch calls say() directly. That must stay that way, or the operator hears the same item twice. A test should check three things: say() probably enqueues on the same VoiceQueue as before, so check that it does; activation announcements come out in order; and toggling or searching produces exactly one utterance.